The chart does not react to the mouse. Clicking a bar, a mark, the legend, an axis or a title fires nothing. Dragging a rectangle does not zoom, there is no way to undo a zoom, the plot cannot be panned, and the wheel does nothing. Charts should handle the mouse the way the charting library users expect: report what was clicked, zoom and unzoom, pan, and scroll with the wheel. Undo should restore the right scales even if custom axes are added or freed in between. The console's signal chart must keep its fixed 0..70 scale, with the wheel passed on to the surrounding window.

Today TCustomChart draws walls, axes, the legend and series, and it exposes the legend events. It has no mouse handling of its own. The panel base class has virtual MouseDown, MouseUp and MouseMove, but it has no path for the wheel, so a Qt wheel event never reaches the chart at all. The axis panel already declares a virtual UndoZoom, and TChartMouseEvent exists for tools, so some of the pieces are in place. What is missing is hit-testing and the zoom and scroll state.

I start with hit-testing, since every click event depends on it. CalcClickedPart fills a small record: the part, a point or legend index, and the series or axis. A private CalcNeedClickedPart takes a flag for whether events are needed, so the same walk can serve both a plain query and a real click. Tools see the mouse first. If one sets CancelMouse, the chart does nothing more. Otherwise a press either starts zooming or panning, or ends as a click on a series, axis, legend, title or the background.

Zoom undo needs the scales from before the first zoom or scroll. Each axis saves Automatic, AutoMin, AutoMax, Min and Max. The obvious keys are the axis pointer or its index in the axis list, and both are wrong. A freed axis's address can be reused by a new one. Indices shift whenever a custom axis is inserted or removed. So I key each entry by the axis's serial number, which no other axis will ever carry. RestoreScales gives entries back only to axes that still exist and then empties the array. Depth axes are skipped, since zoom and panning never touch them. ScalesFree marks whether a snapshot is currently held.

For the wheel, the panel gets PerformMouseWheel and a DoMouseWheel that adds up deltas. It turns each whole step of 120 into DoMouseWheelDown or DoMouseWheelUp. Touchpads send small deltas, so the remainder has to persist between events. It is clamped, so a burst of huge deltas cannot overflow or queue endless steps. The Qt widget accepts the event only when the panel reports that it used it, so an unused wheel turn still scrolls the parent. The chart scrolls its vertical axes by 3 % of their range. It does this only when the global PlotUseMouseWheel allows it and the new per-chart UseMouseWheel is true. The per-chart switch exists because the global one is on by default, and the console's signal chart must not move.

Other places need changes too. The console's ShowSignalChartStart turns UseMouseWheel off. Its layout already disables zoom and panning, but the wheel needs its own switch. AnimatedZoomFactor and PlotScrollKeyShift become globals like PlotUseMouseWheel. I still need to check that the layout loader and any existing tool code agree with the new clicked-part values.

Tests run on a headless chart shaped like the console's signal chart, using the library's default mouse settings. CalcClickedPart at the middle of the third bar should return cpSeries with index 2 and that series. A zero-length drag there should fire OnClickSeries with index 2. The centre of a mark should hit the series marks. A drag should zoom to the values under its corners, and undo should bring back the fixed left scale and the automatic bottom scale. Panning and wheel steps should move the axes. Saved scales should survive custom axes that are added or freed between zoom and undo. For the console chart, a test should check that wheel steps in either direction return false and leave 0..70 unchanged.